When a different card is put into the reader faster than the card window's poll notices, the window keeps showing the old card's details. An operation started from those details, such as erasing a message, erasing all messages, writing a file, swapping messages or erasing the firmware, then acts on a card the user never saw. Before any such operation touches the card, it should confirm that the card in the reader is the one on screen. If it is not, the operation should stop with the "card gone" error for that operation and change nothing. When it ends, the window should show the card actually in the reader.

Today fillCardInfo reads everything straight off the control. It reads indexedBool over PatternSet for the schedule rows and indexedLong for the update dates and the three version triples. It reads indexedString and MessageTime per channel, and getString and getLong for name, size and remain. Nothing of what was displayed is kept. So when cmdDo_Click or cmdErease_Click runs later, it works from whatever the control now reports. If the card was swapped between polls, the checks and the write land on another card, and the user's view does not match.

To detect that, I need a value for "what the window shows" that I can compare against a fresh read. I'll have fillCardInfo build it with card::readCardFace(c), store it as shown_, and render every label from that struct instead of calling the control again. The alternative is to keep the direct calls and also snapshot separately. That risks the two reads drifting apart, and then the comparison would test something other than what is on screen. Rendering from the snapshot keeps them identical by construction. The struct needs equality. Indexing changes from 1-based channels to 0-based arrays, so the firmware time becomes messageTime[kChannelFirmware - 1] and the anySet lambda maps the inclusive range from..to onto begin()+(from-1)..begin()+to with std::any_of. I have to keep the bounds exact so anySet(8,8) still tests one slot. The date and version lambdas take the three-element arrays.

cardAsShown(failure) then calls ReadCardInfo on crd_. It returns true only if the read succeeds, a face is currently shown, and readCardFace of the reader equals shown_. Otherwise it sets reshow_ and reports through msbShowCardError. The code passed is the read's own error if the read failed, otherwise kNoCard, since a different card means the shown card is gone. A fresh ReadCardInfo also means the operation then works from current data. msbShowCardInfo resets shown_ when it clears the display, so an empty window never matches anything. The reshow_ flag is for the operation's end: the card in the reader gets shown once the frame finishes, which probably needs handling wherever the operation re-enables controls. I still need to check that path.

In the messages code, cmdDo_Click works out its operation name up front so the failure text is available before the check. It calls cardAsShown after the empty-source refusal and before its other checks, and returns through msbEnableControls(true, true). The old fallback of calling cboMessage_Click inside cmdDo_Click moves to the layout. Choosing the first swap entry triggers the click at once, so the source is set before the check rather than by reading the card mid-operation. Erase gets split into helpers with the check inside. For erase-all, the check has to come after the confirmation question, because the card can be swapped while the box is open. The firmware erase needs the same guard. The header gains the forward declaration, the unique_ptr member and the flag.

Edge cases: if no face is shown because the last read failed, the check fails with kNoCard rather than acting. If the read fails outright, its own code is reported. The message text is the operation name followed by "中にエラーが発生しました。".

Tests should script a control where one value changes behind the window, for example channel 3's MessageTime becoming non-zero. For each operation they should assert the 101 report with the exact text, that no write method was invoked, and that the grid afterwards shows the new card. That includes the case where the swap happens during erase-all's question. With the emulated reader, copy, save and restore, when started again, should act on the new card whole.